vokid accepts `nan`, `inf`, `-inf` and numbers that overflow, such as `1e999`, for its floating-point options. The range checks let them through, and a run then goes on with a meaningless length or threshold. `print --length` also needs a sensible upper limit so its length in samples cannot overflow. Every numeric option of every command should refuse such values as a usage error (exit 2) with a clear message. Separately, `add` reading standard input (`-`) should require `--name`, the track's path, and `--name` should be refused without `-`.

Today the numeric options are checked only by CLI11 ranges. `--length` on identify and monitor is checked against 3.4 to 3600, and `--threshold` against 0 to 1. CLI11 reads `nan`, `inf`, `infinity` and an overflowing literal like `1e999` as doubles. Every comparison with nan is false, so nan passes the range. Infinities can probably slip through the one-sided or open checks as well. `print --length` is the worst case, because a huge or infinite value turns into a sample count that overflows.

The fix in the app is a validator that runs before the range. It lexically casts the text to a double and rejects anything that is not finite, with "Value X is not a finite number". For print I want a bound of above 0 and at most 1e7 seconds, about 115 days. That is long enough for any recording and small enough to count in samples without overflow, and it gets its own message, "is not above 0 and at most 10000000". I would rather keep CLI11's range validators and put the finiteness check in front of them than parse every option by hand. That way the existing "not in range" wording stays the same for ordinary out-of-range values, and the usage-error path with its "(vokid --help shows the usage)" tail is reused.

There are several edge cases. The spelling varies: `NaN`, `nan`, `infinity`, `-inf`. `1e999` overflows to infinity and has to read as not finite rather than as too large. `-0.001` for `--threshold` is just below 0, and `3.39` and `3600.01` sit just outside the identify length. For print, `0` fails the open lower end and `10000000.5` is just past the top. The integer options `-j`/`--jobs` and `--batch` behave differently. `nan`, `inf` and `99999999999999999999` do not convert to an integer at all, and the test expects them to produce the plain range message, "not in range 1 to 1024" or "1 to 100000". I need to check that CLI11 reports the failed conversion that way and not with some other wording. If it does not, those messages need a look.

Alongside this, `add` from standard input gets its checks. `-` without `--name` should fail with "add: standard input ('-') needs --name NAME, the track's path". `--name` given with a file rather than `-` should fail with "--name goes with standard input ('-')". Both are usage errors, so they belong in the existing table of usage errors.

The tests should pin the exact stderr text, exit code 2 and empty stdout for each row. I will add a table-driven test that covers every command carrying a numeric option: print, compare, identify, add, monitor and duplicates. When a row fails, its label should name the command and the offending value so the failing row is obvious. For that I stream `args[0]` and the second-to-last argument, which is the value in most rows; for compare, where two arguments follow the value, that argument is the first of them, and for duplicates, where the value comes last, it is the option name instead.

Keeping each command and value in its own row also keeps the table easy to extend when an option is added later. It doubles as the written record of each option's range.